When sweeping GitHub credential lines out of a git credential store, the dropped lines are kept for the user to restore before the new file is written. If that write then fails, for example on a full disk or a file size limit, the user ends up holding a "removal" to put back that never happened. The removal should be kept only once the new content is fully written. The keeper should also see the file's full content before and after, and a failed keep must leave no stray new store beside the original.

Today SweepCredentialFile calls its KeepLines callback with just the lines it is about to drop, and it does so before it writes anything. Only after a successful keep is the file replaced. So a keep can succeed while the later write fails, and the kept record then describes a change that never happened. The same ordering shows up in token stripping, where keeper->Keep runs inside the edit callback before the config file is rewritten.

I want to turn the order around. The new content is written whole beside the store first, then `keep` is called with the file's content before and after, and only when that succeeds does the rename replace the store. The callback becomes KeepEdit with two string_views, which matches the BeforeReplace hook that EditConfigFile is gaining. Passing both texts lets the keeper record exactly what changed instead of a line list. The tests need the new lambda signature.

For the test WhatCannotBeKeptStays I pin down three things. The keeper sees the full original text, including its trailing newline, and the remaining text, which is just the gitlab line. When the keeper returns a "disk full" error, the sweep reports it, removed stays 0, and the file bytes are unchanged. The directory must also hold exactly one entry afterwards, because the half-made new file has to be cleaned up when the keep fails. The oversized-store test only needs the new signature. It still checks that the keeper is never invoked.